The graphics text routine print_at_point checks its flags and raises errors using bare numbers: flags & 1, flags & 2, and raise_error(5). A reader has to guess that bit 1 means STEP, bit 2 means an explicit image, and 5 means "illegal function call". The meanings should be readable in the code itself, in line with how the rest of the graphics and screen code names its flags and error codes, so that mistakes are easier to spot. Behaviour must not change.

Right now print_at_point does these four things, among others. It returns early if an error is pending. If bit 2 of flags is set, it resolves the image through page_or_handle_slot; otherwise it uses write_page_slot. It raises error 5 when the image is a text screen. When bit 1 is set, it moves the point relative to gfx_x and gfx_y. These numbers only make sense if you know the calling convention. Sibling code such as set_clear_color, set_alpha and copy_palette is moving to named error codes from frame/error_codes.h and to named flag bits.

So I'll include that header here too. I'll replace the 5 with ERR_ILLEGAL_FUNCTION_CALL, and the two masks with AT_POINT_STEP and AT_POINT_IMAGE. Those names presumably have to be 1 and 2 to keep today's behaviour; I need to confirm where they are defined. The values stay the same, so existing callers and the order of the checks are unaffected.

The tests should use the same names. STEP should still offset the cursor. An explicit image should leave the write page untouched. The refusals should keep their meaning: a text screen raises the illegal-call error, a bad handle reports the invalid-handle code, empty text doesn't move the cursor, and an error raised beforehand is kept as it was.